Multithreaded sweeps sometimes take much longer than their work needs on a busy machine. When a range finishes, the calling thread waits for every helper thread, even ones the scheduler has not run yet and that will find nothing left to do. Destroying the worker team likewise waits for all helpers to wake and exit. On a loaded system that adds milliseconds per range. The wait should cover only helpers that are actually computing. Late helpers must never touch a team that has finished or been destroyed, including when an exception unwinds the team mid-range.

Today `WorkerTeam` coordinates its helpers through members it owns: `mutex_`, `wake_`, `done_`, `generation_`, `busy_` and `stopping_`. Starting a range sets `busy_` to the number of helpers and bumps `generation_`. `Finish` runs chunks itself through `Run(0)` and then waits until `busy_` reaches zero. So every helper has to wake, notice the new generation, call `Run`, find no chunk left and decrement `busy_` before the caller can go on. The destructor sets `stopping_` and joins every thread, so it too waits on threads the scheduler may not have run yet. The cost comes from thread scheduling, not from work, and it grows with machine load.

What I want is for a range to take in only the helpers that arrive while work is still on offer. Once the caller has drained the range in `Finish`, it closes the range and waits only for helpers already inside `Run`. To do that, I replace the count of expected helpers with an `open` flag and a `computing` count. A helper that wakes on a new generation records it. If the range is still open, it increments `computing` before running. If the range is closed, it goes back to waiting. The caller's wait condition becomes `computing == 0` after it sets `open` to false under the lock. A helper that slipped in just before closing may run and find no chunk, which is harmless.

The destructor is harder. If it stops waiting for idle helpers, it cannot join them promptly, so I detach them instead. A detached helper may wake after the `WorkerTeam` is gone, so the state it touches while waiting cannot live in the team. I move that state into a `Roster` held by `shared_ptr`, and each helper's lambda captures its own copy of the pointer. `Serve` becomes static and takes the team pointer and the roster explicitly, so no member is reached through an implicit `this`. The team pointer is dereferenced only between incrementing and decrementing `computing`. The destructor sets `stopping`, closes the range and waits for `computing == 0` before detaching, so no helper is still inside `Run` when the team's evaluators, failures and job are freed. This matters for exception unwinding, when a range may be under way as the team dies.

I also considered keeping the join and only shortening `Finish`. But construction with `eager` starts helpers that may never get scheduled, and joining them on destruction brings the same stall back. The shared-roster approach fixes both places the same way. A team with no helpers returns from the destructor at once, which avoids touching the roster needlessly.

There are some edge cases. Helpers started with `joining` record `generation - 1`, so they enter the range already open. A helper that slept through a whole range wakes later on a mismatched generation. If a newer range is open by then, it joins that one, which is correct, because it reads only the current generation and the `open` flag. `StartHelpers` must set `open` together with the generation bump, as `Start` does. Detached threads blocked on the roster's condition variable at process exit probably need a look at how the team is used at shutdown, but they hold no reference to freed memory. The code now also needs `<memory>`.

Tests should check that `Finish` returns with every chunk computed and the earliest failure rethrown. They should destroy a team whose eager helpers have barely started, and destroy one while a range is failing mid-way. Running those under a thread sanitizer or address sanitizer, with many short ranges in a loop, would pin down that no helper reads the team after it is gone.